The tactical combat code gives ship special abilities (miss chance, reflection field, absorber, piercing, teleporter, transporter and so on) as bare numbers, and each combat source file keeps its own private copy of them. The same ability is spelled twice in some places under different names, for example "reflect" and "reflection field" for the same number. Nothing keeps these copies in step, so a typo or renumbering in one file would quietly change combat rules. I want one authoritative set of ability IDs that every combat file uses, with no change to how battles play out.

Today each combat file opens with its own block of constexpr ints for the specials it checks. In the beam weapon file these are kSpecialMissChance = 8, kSpecialReflect = 26, kSpecialDoubleAfterShields = 32, kSpecialPiercing = 1 and kSpecialAbsorber = 10. The stellar converter file repeats 32 and 1. The missile file repeats 8 and adds lightning at 19. The damage file repeats the absorber at 10 and adds quarter damage at 7, nebula shields at 13 and heavy armor at 14. The art loader calls 26 kSpecialReflectionField. Movement has two teleporters, 33 and 22. Boarding has transporter 35, quarter damage 7 again, nebula shields 13, security 29 and self-destruct 24. All of these numbers end up in Does_Combat_Ship_Have_Special or Special_Is_Turned_On.

The cause is plain duplication. The IDs describe the ship model, not any one combat routine, so the combat code should not own them. Because every file keeps its own copy, nothing but care keeps Pre_Weapon_Specials's idea of "absorber" equal to Apply_Ship_Damage's. The absorber is a good example of why this matters. One file has to agree on ID 10 so the target banks absorbed_energy, and another has to agree on it so Pre_Weapon_Specials later spends that energy.

I'll include one shared header, game/model/ships/special_ids.h, in each combat file. Every call site will use names like SHIP_SPECIAL_MISS_CHANCE, SHIP_SPECIAL_REFLECT and SHIP_SPECIAL_TELEPORTER_2 in place of the local constants. The header sits next to the ship model because that is where specials belong. I could have kept the per-file constants and just renamed them to match, but that keeps the drift problem. A scoped enum is another option, but the two query functions probably take a plain int, so that would add casts at every call. Plain named constants drop straight in. The two names for 26 become one, SHIP_SPECIAL_REFLECT, so the art loader and the beam code obviously test the same thing. Other local constants such as kCloakOut, kAbsorberBands, kMissRoll and kArmorRowUnskippable are rules, not special IDs, and they stay where they are. Some longer calls get rewrapped to fit the line limit, with the same arguments.

The main risk is a wrong number. Every shared name has to carry exactly the value its local constant had. That matters most for piercing at 1, which is easy to confuse with the MOD_ARMOR_PIERCING_BIT modifier. Apply_Ship_Damage keeps them apart: the firer special sets skip_armour on its own, while the modifier bit also checks heavy armor and the armor row. Teleporter 33 and teleporter 2 at 22 also have to stay separate. Set_Legal_Moves accepts either one for reach, but only 33 is checked for the turned-on jump.

In the boarding file, the security and self-destruct constants also go away, so their uses further down need a look. They probably have to switch to the shared names too, or the file won't build. Other files outside combat may keep similar private copies. A project-wide search for Does_Combat_Ship_Have_Special and Special_Is_Turned_On with literal or local arguments would find them.

A test should fix the number behind each shared name to its current value: miss chance 8, reflect 26, double after shields 32, piercing 1, absorber 10, lightning 19, quarter damage 7, nebula shields 13, heavy armor 14, teleporters 33 and 22, transporter 35, security 29 and self-destruct 24. That way a later edit to the header can't silently change combat. A behaviour check is worth adding as well. A target with the absorber special should bank a quarter of the incoming damage, with a minimum of 1, both before and after the change.